When the embeddings endpoint behind a folder index stops answering, building the index keeps sending it every remaining chunk and waiting for each call to time out. With many files, one unresponsive endpoint can hold up a run for a very long time. Later queries against that index can also keep waiting on the same dead embedder. I want indexing to give up on such an endpoint quickly and to respect an overall time limit, while every chunk stays findable by keywords. Each indexed chunk should also record which file it came from and which lines it covers, so cited evidence can point at real lines.

Today the build walks the tree, chunks each file and embeds every chunk. A chunk whose embedding throws is retried once and then kept without a vector, and it stays findable by keywords. That is what the existing retry test pins down. Nothing limits the embedding step as a whole. Every chunk makes its own call, so an endpoint that only ever times out costs one full timeout per chunk. An entry also carries only its id and text. The id is the relative path, plus a piece number when a file splits, and nothing records where in the file the text sits.

The fix I have in mind is a budget object passed into `build_index_from_dir` alongside the report and the pool. It has an optional deadline and a breaker threshold, and it is fed each call's outcome as answered, timed out or failed. The embedder gains an `embed_within` call that takes limits from the budget, including a cancel flag. A per-call timeout alone would not help, because the waits still add up across thousands of chunks. A deadline alone would still spend the whole limit on an endpoint that has plainly gone silent. Counting time-outs in a row gives up early. An answer ends the run of time-outs, so a slow but working endpoint is not cut off. A plain failure does not end the run, because it says nothing about the endpoint coming back. Once the budget closes, for either reason, the cancel flag is set so calls already under way can end, and the budget reports why it stopped. Constructed with no arguments, it has no breaker at all.

The pool makes this a concurrency question. With the calling thread plus one worker, a second call may already be in flight when the third time-out trips the breaker. So the test allows three or four calls, not exactly three. After the stop, every chunk must still go into the index without a vector, and the report must count them as unembedded, both by chunk and by file. Searching that index afterwards must not call the embedder again. I check this by comparing the call count before and after a keyword query that must still find `f7.md`.

For places, each piece needs the file plus a line start and end. The chunkers cut pieces in order with at most blank text between them. So the likely approach is to find each piece in the content from where the last one ended, counting newlines along the way, rather than changing every chunker. A piece ending in a newline should not count the line after it. A file kept as one unnumbered piece reads as lines 0 to 0 in the test, which is the same value a piece gets when it cannot be found. Line numbers should be clamped to the 32-bit range.

The existing naming test grows to pin the places. The 300-line notes file splits at lines 1–120, 121–240 and 241–300. The blank line between the two blocks of `app.js` starts the second piece, so it runs 4–7 after 1–3. A table-driven test of the budget's rules alone covers the four sequences and checks `open()` and the cancel flag in each. It also covers a 1 ms deadline that has passed, and an unbounded budget that stays open after ten time-outs.

Beyond this file, `chunk_files` and `PendingChunk` need to carry the place, and callers of the builder need a budget. The run's stderr should probably say what was indexed and why chunks went unembedded, naming the index time limit or the breaker. That wording still needs a look where prompt evidence is gathered.